Every message a plug-in dialog receives is slowed down because the forwarding procedure finds the plug-in's procedure and window object through window properties. On this platform each property lookup goes to the window server. Busy dialogs pay that cost again and again. The plug-in should get the same messages as now, with its window object as the initialisation value and as the last argument, and the dialog should still be unregistered on WM_NCDESTROY. It just needs to stop paying that per-message cost.

ForwardingProc stores the plug-in's procedure and window object as two properties on WM_INITDIALOG. Then, on every message, it reads both back with GetPropA, and on WM_NCDESTROY it removes them before calling Unregister. The Workbench already keeps a pluginDialogs vector with one entry per dialog, holding its handle and modal flag. So the data can live in that entry, and the properties can go. I give PluginDialog the procedure and the object, push the full entry at WM_INITDIALOG, and drop the small Register helper. Every message then looks the entry up by handle. That lookup probably walks the vector, which costs far less than a trip to the window server for the few dialogs open at once. Its exact form still needs a look.

The tricky part is the entry's lifetime. The plug-in procedure may open or close other dialogs, and either one grows or shrinks the vector, so a pointer into it can dangle. I therefore copy the procedure and window object into locals before doing anything else. On WM_NCDESTROY, Unregister runs before the call, so those copies are what make the final call still work. Messages that arrive before WM_INITDIALOG find no entry and return FALSE, just as a missing property does now.

A test should check that the plug-in sees its window object as the WM_INITDIALOG lParam and as the last argument on later messages. It should also check that a dialog opened or closed from inside a plug-in procedure leaves the outer dialog's dispatch intact. Finally, it should confirm that WM_NCDESTROY still reaches the plug-in and that the entry is gone afterwards.